Two problems with named claims. First, a fork can deadlock: the claims and the platform's mutex registry each install their own fork handlers, and the order in which those handlers take their locks depends on which was first used. It is not the order the rest of the code takes them in. Second, when a lock file cannot be locked because the file system does not support the lock at all, a claim reports the name as busy instead of failing with a clear error. Forks should never hang, children should hold no copies of claim descriptors, and unsupported locking should surface as an error.

Today `Held()` registers its own `pthread_atfork` handlers the first time it runs. `LockBeforeFork` takes `Held().lock`, and `CloseInChild` closes every held descriptor and clears the set. The platform layer's `RegistryLock()` separately registers a pair that locks and unlocks the registry mutex. Prepare handlers run in reverse order of registration, and registration happens on first use of either lock. So depending on startup order, a fork may take the claims' lock before the registry lock, while a thread elsewhere holds the registry and waits on the claims' lock. That is a lock-order inversion, and the fork can hang.

I want a single registration that takes the locks in the order the code does: registry first, then the claims' lock, and releases them in reverse. So `Held()` becomes a plain leaked singleton with no `pthread_atfork`. The claim file exposes `LockBeforeFork` and `UnlockAfterFork(bool inChild)`, declared in the header with a comment saying the platform layer calls them after taking its own lock. In the child, `UnlockAfterFork(true)` closes the copied descriptors and clears the set before unlocking. The platform layer's handlers call these between its registry lock and unlock. I am choosing this over two registrations in a carefully arranged order, because that order would still depend on which lock happens to be used first. The pthread include then goes from this file.

The second issue is in `LockFile` refusals. `fcntl` with `F_OFD_SETLK` fails with EAGAIN or EACCES when another open file description holds the lock. Any other errno means the lock could not be taken for some other reason, for instance a file system that takes no such locks. A small helper, `HeldElsewhere`, reads errno right after the refusal, before `CloseHeld` can disturb it. In `TakeFallback`, a refusal for another reason becomes `Fallback::Failed`, with `m_failure` naming the path and `ErrorText(errno)`, instead of `Busy`. Otherwise the caller treats the name as taken when nobody holds it. In `LockFileFreeWhileBound`, a refusal for another reason now returns true rather than false. Here I still need to check the caller to confirm that "not known to be held" is the right reading.

Tests should pin down several things. A fork from one thread while another thread holds the registry must complete. A child after fork must not keep the parent's claim descriptors open. A lock refusal other than EAGAIN or EACCES must give a Failed result with a readable message, not Busy.